Every benchmark file in the bench suite carries its own copy of the same two helpers: one opens the farm's velmora.db file through plain SQLite, the other steps a statement through all its rows while touching every column. These copies are identical and can drift apart. I want them defined once and shared by all the benchmarks, with no change to what any benchmark measures.

Right now CropFarm, SalesFarm, HealthFarm, BreedingFarm, BigFarm and MilkFarm each call sqlite3_open_v2 on dir / "velmora.db" by hand. If that call fails, they throw "cannot open the bench farm". Each file also defines a file-local readAll. That function steps until the result is no longer SQLITE_ROW, adds up sqlite3_column_bytes across every column, resets the statement and returns the byte count. I'll put both in a shared bench support header as bench::openPlain(dir) and bench::readAll(st), then include that header in every benchmark file.

Most farms open the database read-only. MilkFarm is different: it opens with SQLITE_OPEN_READWRITE and then sets a busy timeout. So openPlain needs a flags parameter that defaults to read-only, and MilkFarm passes SQLITE_OPEN_READWRITE. Its sqlite3_busy_timeout call stays in MilkFarm. The shared helper should keep the same failure message and the same reset-after-drain behaviour. The reset matters because the benchmark loops reuse one prepared statement on every iteration. Each destructor still closes plain with sqlite3_close, so who owns the handle does not change. In this file the local readAll goes away and plainRows calls bench::readAll. I should probably check whether <stdexcept> is still needed here. It is also worth a quick check that the benchmarks build and run with the same results as before.